Each parameterized interpolator (Decelerate, Cycle, Overshoot, Anticipate, AnticipateOvershoot) carries its own copy of the same attribute-parsing code and private float fields. The duplication invites drift, and it makes adding another parameterized curve tedious. Parameter names, defaults and behaviour should stay as they are for layout authors.

Today SDecelerateInterpolator overrides SetAttribute to match "factor" case-insensitively and parse it as a float into m_factor, then falls back to SInterpolatorBase::SetAttribute. It also re-exports the base overloads with a using-declaration. The other interpolators repeat that shape for their own parameters. The Overshoot source now hands its parameter to the base as a name/default pair and reads it back with ParamAt(0). I'm applying the same to Decelerate. The constructor passes {L"factor", factor} to SInterpolatorBase, GetInterpolation reads ParamAt(0), and the override, the using-declaration and m_factor all go. I add to the header comment a note of what "factor" controls, since it no longer has its own attribute comment.

The Decelerate source file still has to be updated to match. I also need to check that the base's name matching is still case-insensitive and that a default of 1.0f survives when the attribute is absent. A test should set "factor" and "FACTOR" from markup and confirm the curve changes. It should also check that the default gives the plain decelerate curve and that unknown attributes still reach the base handler.